Applying pulled sale orders from the server is slow and not atomic. To find the orders it must leave alone, the pull reads every stored order in full. It then writes the server's copies in separate steps: it upserts the orders, deletes the lines of each order one at a time, and upserts the new lines. If a step fails partway, an order can be left without its lines, and a large pull pays for one line-table delete per order. The pull should write each batch of server copies all-or-nothing and avoid loading whole orders it does not need.

Today `SyncRepository::applySaleOrders` calls `getAllOrders`, which materialises every `LocalSaleOrder` newest first, only to collect the ids whose `syncStatus` is 1. It then awaits `upsertOrders`, awaits one `deleteItemsForOrder` per replaced order, and finally awaits `upsertOrderItems`. Each of these is a separate job on the database, so none of them share a transaction. A failure after the deletes but before the line upsert leaves orders with no lines. Each delete probably also scans `local_sale_order_items`, which has no index on `sale_order_id`.

In the DAO I am adding two things. `getUnacceptedOrderIds` runs a narrow SELECT of `id` where `sync_status = 1` and returns a QSet. `upsertOrderCopies` takes the orders, the ids whose lines get replaced, and the new lines, and does all three writes inside one `c.transaction`. I could loop `deleteItemsForOrder` inside the transaction, but that is still one scan per order. Instead I pass the ids as a compact JSON array and delete with `IN (SELECT value FROM json_each(?))`. That is a single pass over the lines, needs one bound parameter whatever the count, and avoids hitting a host-parameter limit. The order stays fixed: orders first, then deletes, then lines. Deleting before inserting matters, because otherwise the freshly written lines would be removed. If all three inputs are empty the method returns without running a job.

On the caller side, `applySaleOrders` returns early when no orders survive the filter and otherwise makes one `upsertOrderCopies` call. Reserving `orders` to the item count is a small extra. The header needs QSet and QString includes and comments for both new methods. The other `deleteItemsForOrder` and `upsertOrderItems` users stay as they are. It still needs checking that the bundled SQLite has json_each available.

Tests should pin down several things. A rejected write inside the batch must leave the earlier order upserts and line deletes rolled back. Orders with `sync_status` 1 must stay untouched by the pull. Lines of replaced orders must be swapped in full, while lines of orders not in `replaceLinesOf` survive. Ids containing quotes or non-ASCII characters must still match through the JSON path.